On long documents, the signing panel's placement search is slow to find where a signature goes. The search needs the last page's text first, but the page process only reaches the last page after making every page before it. Meanwhile the search thread waits on that. The last page's text should already be on its way by the time the search asks for it, so a long document's placement is found sooner. The form reading and the other readers should behave as they do now.

Today `runOnPages` builds the worker's page reader when the worker starts. If no `PageSourceFactory` gives one, it clones `document->pages()`. So the search's page process is created, and asked for the last page, only once the search is running. For a long document the page process must make every earlier page before it can answer for the last one, and all of that time counts against the search, which asks for the last page first.

I want to start that page process earlier, when the panel's constructor sets `searching_`, and ask it ahead for the text of `pageCount() - 1`. The document can do this on a worker of its own, keep the result as a future, and hand it over once when the search takes its reader. Any later taker falls back to a fresh clone. I'll give `runOnPages` a `prepared` flag that defaults to false, so only `startSearch` uses the prepared reader and the form reading keeps its own clone. I won't prepare when `pendingPages_` is set, since the pages there probably come from a factory and the prepared process would go unused. That guess still needs checking. The ask-ahead must quietly do nothing when the page is out of range, was given up, or the process can't start. If no thread can be spawned, the reader simply starts when it is taken.

Tests should pin down several things. The search still finds the same placements. A second take yields a working clone. Preparing twice keeps only one reader. A failed start falls back to `pages().clone()` rather than leaving the search with no reader.